The Suggestions window, like the Lookup, Root Word, About and Notify windows, fixes its captions when it is built. The title, buttons and accessible name are translated once, so if the user changes the interface language later, these windows keep some or all of their old-language text. The column headings of the suggestion list, "Phrase" and "Vanity Text", have the same problem. Every caption in the window should follow the language that is current when the window is shown. The wait pointer during a dictionary scan should also behave the same way as elsewhere in the program.

Right now the TSuggestForm constructor passes every caption through TranslateText as it builds the widgets. That covers the window title, the list's accessible name, the two header labels, and the OK and Cancel buttons. Each widget ends up holding only the translated string, so its source text is gone. Nothing can retranslate the window after a language change, because there is no source left to look up. The same pattern appears in TAffixForm, TLookupForm, TAboutForm and TNotifyForm, so I'm treating this as one fix across all of them.

The plan is to give each widget its untranslated source text through SourceText and then run TranslateWindow(*this) once the window is fully assembled. For TSuggestForm that means the end of the constructor, after the help key is installed. The lookup and root-word forms already have a FormCreate step, so there it goes in FormCreate. This works only if TranslateWindow keeps the source and can be run again. I still need to check that, and also which widget properties it walks: title, text, tooltip, accessible name. Translating each widget separately inside the constructor would also be translated, but it loses the source again, so I'm not doing that.

The header labels need separate handling. They live on QTableWidgetItem objects, not on a widget property of the window, so a window-wide pass probably won't reach them. I'm dropping them from the constructor and setting them at the top of ShowSuggestions with TranslateText, before the list is filled. They get rewritten in the current language each time the window opens, and a comment will say why. The cell text of the candidate and "represents" rows in TAffixForm::FormCreate is grid data, so it keeps using TranslateText. Messages built with TranslateMessage are created when needed and stay as they are.

While I'm in ShowSuggestions, I'll replace the direct QApplication override-cursor calls around Suggest with ShowBusyPointer(true/false), so this wait looks like the program's other waits. The early return when Reopen fails comes before the busy pointer is set, so nothing is left unbalanced. A test should check several things. After construction, the title and buttons show the current language. After a language switch and another ShowSuggestions, the headers read "Phrase" and "Vanity Text" in the new language. Calling ShowSuggestions repeatedly must not stack up headers or columns.